A large lift picture currently lifts its veil the moment its lift is reported ALIVE. At that point it has not yet been told where the cabin is or what state the lift is in, so it briefly shows a floor and state it was never given. This happens after a fresh registration next to a live twin picture, and after a reconnect. Such a picture should stay veiled until it has received both a position and a state. A NOTALIVE report should cancel any pending wait. Recorded playback should behave exactly as it does today.

Right now processPicture handles W::Alive by enabling the picture whenever it is disabled, with no further check. W::PosMm and the floor branch push values into the lift control, and the SYSSTAT-style state branch sets the cabin state. None of these record that the picture has actually been told anything. So the veil is tied only to aliveness. A picture registered beside a live twin is also enabled straight away in registerContainer, although the twin's values are not its own. After veilImages and a reconnect, the picture comes alive again on ALIVE carrying whatever it showed before.

I want each picture's TMonitorObject to remember whether it has been told a position and a state. It also needs to remember that ALIVE arrived before those values. A small static helper, valueTold, marks one of the two flags. When both are set and the picture was waiting, it clears the wait and enables the picture. I call it after SetRealPos, after a successful SetFloor, and at the end of the state branch. I don't want to enable a picture just because it was told values while its lift is not alive. That is why the helper only enables the picture when AliveWaiting is set. On ALIVE I set the wait only when the picture really waits for values. That means it is not in playback, TMonitorModul::WaitsForValues accepts it (a large elevator image that is not a group controller), and its values are still incomplete. Otherwise it enables as before. Playback stays as it is because recorded lines may come in any order. NOTALIVE clears AliveWaiting, so late values cannot re-enable a dead lift.

I keep this state on TMonitorObject rather than in the parser. The module has to reset it in veilImages through ForgetValues, and set it in registerContainer for the live-twin case. The only edge case of note is a floor index that falls outside the group after the offset. It must not count as told, so the flag only goes up inside the isFloorIndex guard.

The tests should cover several orders. ALIVE followed by FLOOR, ALIVE and SYSSTAT should enable only after the state arrives. SYSSTAT, ALIVE, POSMM should treat POSMM as the position. ALIVE then NOTALIVE then values should never enable. Existing tests that expect ALIVE to enable at once need their lifts told a floor and state first. I also want a test for a new picture beside a live lift, and one for a lost link that forgets what was told.